The test sources are formatted inconsistently. Some short functions sit on one line, and others span several. Loop and `if` bodies are sometimes on the same line as their header. Some lines run well past the width used elsewhere, and include lists are not sorted. Reviews get noisy because every edit also reflows nearby code by hand. The wanted outcome is a single, mechanical style across the test files. Function bodies and control-statement bodies go on their own lines, long lines wrap at one column limit, and includes are in order. Test behaviour must not change.

Right now the key-translation test file packs small bodies onto one line. `PrintTo` for `KeyCase` is written as a one-liner. So is the lambda that names each parameterised case in `INSTANTIATE_TEST_SUITE_P`, and so is the `for` over the translated messages in the text-input test. The tuple list in the control-key test is wrapped by hand, one tuple per line, aligned under the brace. The other test files show the same habits, plus include blocks where entries such as `base/log.h` or `sim/match.h` are out of alphabetical order. The cause is simply that no formatter has been run consistently, so each author's taste shows.

I mean to apply one formatter configuration and accept its output as it comes. It never puts short functions or short `if`/`for` bodies on a single line. It wraps at a fixed column and sorts includes within their blocks. I won't hand-tune exceptions, even where the result looks a bit odd. For example, the first two control-key tuples now share a line while the last two each get their own, because the formatter packs the list to the column limit. Keeping the hand alignment would mean disabling formatting locally, and that defeats the point. Reordering includes could in principle change behaviour if a header depended on an earlier one. That still needs a check by building, though these are probably all self-contained project headers.

Nothing semantic changes here. Test names produced by the lambdas, the assertions, and the literal strings stay the same. String literals that are too long get moved whole onto their own line, not altered. So the test to pin this down is the existing suite: it should build and pass with identical case names. Re-running the formatter afterwards should produce no further changes.